The five GRN menu entries (Vendor Return, ReSale, Sales Return, Non Master and On Loan GRN) need to open through the shell's form registry as the one shared stock-document form, each configured for its own kind. Today nothing in the GRN form tests checks this path. A menu item could open the wrong form, a bare widget, or the wrong document kind, and no test would catch it. Users would then post GRNs into the wrong series.

The current GRN form tests build StockDocumentForm directly for a given kind. They check editing, consumed documents and the five kinds being five series. They never go through the path a user takes, which is menuTable() giving a form name and docId, then createForm building the widget from whatever registerDocumentForms put into the registry. If registration for one of frmGRNVendor, frmGRNReSale, frmGRNSalRet, frmGRNNonMst or frmGRNOnLoan is missing or mapped to the wrong kind, the direct-construction tests still pass. I want a test that walks the real menu table. The alternative is to hard-code the five names and call createForm on them, but that would not catch a menu row pointing at a name the registry handles badly, or a menu item that disappeared. Walking the table also lets me count matches and require exactly five. That catches a dropped or duplicated menu row.

For each matching item, the widget must qobject_cast to StockDocumentForm. I assert that, with the form name in the message, so a plain QWidget fails clearly and the loop does not crash. I also check that objectName equals the menu form name, that kind().docId matches the expected number (166, 127, 168, 169, 167), and that windowTitle carries the kind's caption. The test calls registerDocumentForms with registerForm itself, so it probably does not depend on start-up order. It needs the documentforms, formregistry and menutable headers. Whether registration is idempotent across tests still needs a look.